The quit-button path and the Esc-key path each carry their own private copy of the quit-dialog toggle: hide it if shown, otherwise load it, set the escape warning and show it. Only the placement differs between them. The two copies can drift apart, so the shared part should live in one place, and each caller should keep only its own placement.

Today this file has a local ToggleQuitDialog. It loads frmExit and hides it if it is visible. Otherwise it sets Label2.Visible from ShowsEscapeWarning, shows the dialog, and calls CentreOverTable. The Esc handler in another file repeats the same load, hide, warning and show steps, but centres the dialog on MainForm instead. I am moving the common toggle next to the quit dialog's other handlers. It returns true only when it has just shown the dialog, so each caller can place the dialog afterwards. Here that leaves a thin ToggleQuitDialogOverTable, which AnNiu_Click calls for kQuitButton. I rename the local helper because a same-named function inside the anonymous namespace would be ambiguous with the shared one.

One ordering changes. CentreOverTable now runs after Visible is set to true, where before it ran after as well. So this path keeps its order, but I should check that the window-centred path tolerates moving its placement after the dialog is shown. Alongside this, Loaded now delegates to Form::Load, so both load paths behave the same, and the chat-log opener becomes a shared ShowChatLog. A test should check two things. Pressing the quit button twice shows the dialog and then hides it. When the dialog is shown, the escape warning matches ShowsEscapeWarning and the dialog is centred over the table.